While a reading is running, the keys can only skip whole sentences forward and back. Back always jumps to the previous sentence, even when the current one has been playing for a while. There is also no way to restart at a given place or to change the speed mid-reading. Back should replay the current sentence once it has sounded for a while. The speed should be adjustable from the next sentence on, and the reading should be able to restart at the sentence holding a chosen position.

Today the voice interface gives Skip, where a negative count restarts an earlier sentence and a non-negative count skips forward. Status reports only the running state and word and sentence offsets and lengths. That means the caller cannot tell how long the heard sentence has sounded. So "back" cannot choose between "previous sentence" and "this sentence again". I am adding SentenceElapsedMs to the status, counting sound only and leaving pauses out. I am also defining Skip with 0 to mean restarting the current sentence. In the implementation I change the forward test from >= 0 to > 0, so that 0 goes to skipBack. Then the caller picks -1 or 0 based on the elapsed time.

For seeking I add SkipTo(position). It takes a UTF-16 offset, restarts at once at the sentence holding it, leaves a paused voice paused, and returns the sentence start, or -1 when nothing is speaking. I am adding setRateFromNextSentence rather than changing the rate setter. A rate change should not cut the current sentence, and it should still reach the queued text. Both the real voice and the fake need overrides. Tests should pin down Skip 0 against -1 around the elapsed threshold, one slider step per Ctrl+Up/Down clamped at the slider's ends, and the Speed setting being stored.